When the application asks Qt for the GTK platform theme, GTK probes OpenGL as it opens the display. On a machine without a GPU driver, that loads Mesa's LLVM (about 45 MB) for nothing, since GTK here only draws the file chooser. GTK should start without OpenGL. A GDK_GL setting the person chose must still be respected, and programs the application launches must not inherit any change.

Today ApplicationArguments decides whether to add "-platformtheme" (gtk3 when no portal offers a chooser) and records it in m_platformTheme. Nothing stops GTK from probing OpenGL when the QApplication is built. GDK reads GDK_GL from the environment, so the cheapest fix is to set GDK_GL=disable in the constructor, only when a theme was chosen and GDK_GL is unset. I remember in a flag whether I did it. Setting it permanently would leak into child processes, so I add a call, made right after QApplication is constructed, that unsets it only when I set it. Both the app's run() and the test main macro need that call.

The parameterised test clears GDK_GL first. It then checks that GDK_GL is "disable" exactly when a theme is expected, and that it is gone after the call. A second test sets GDK_GL=always and checks that it survives both steps.